CSV export can only write the time column as seconds or milliseconds relative to the start of the recording. Users want the option of real timestamps, selected with `--time absolute`, and want `--tz` to name the zone the recording's wall-clock start belongs to. Each row should then carry its zone's UTC offset, so the times stay correct across summer-time changes.

Right now the export plan holds the channels, their names and the span, and the CSV shape only knows whether a time column exists and whether its unit is milliseconds. The header struct has no way to carry a zone and no way to ask for timestamps. So I am adding a `wallClock` flag to `CsvShape` and a non-owning `TimeZone*` to `ExportPlan`. The zone stays owned by `runExport`, which is simpler than copying it into the plan. Next to these I declare `startInstant` and `requireStart`. That lets the run check for a missing start or a start that falls in a skipped hour before any output is written, and the writer reuses the same checks.

For an ambiguous start I take the earlier instant. A skipped or unknown start is a ToolError. The option-parsing code has to reject `--time absolute` together with `--no-time` or with a `--time-unit`. It also has to reject `--time absolute` for MATLAB and HDF5 output, and `--tz` without `--time absolute` for CSV. Tests should pin the "timestamp" heading, the offset changing across a DST boundary, the choice of the earlier instant on a repeated hour, a refusal when the start is missing, and timestamps outside the years 1 to 9999.